Reports that ask for a fixed-pitch face such as Courier New print their amounts ragged on machines where that face is not installed. Today the fallback face is always proportional, so right-justified figures padded with blanks no longer line up digit under digit. Whenever a settings file names a fixed-pitch family, the face that actually prints should also be fixed-pitch, whether or not the named family is installed.

Right now canvasQFont builds a QFont from the requested name, or from CanvasFont::defaultFamily() when the name is empty, and always sets the style hint to QFont::SansSerif. When the named family exists, that hint does no harm. When it is missing, font matching follows the hint and picks a sans-serif proportional face. An "i" and a "W" then get different advances, so columns padded with spaces stop aligning. The fix is to set QFont::TypeWriter and setFixedPitch(true) when the family is fixed-pitch, and to keep SansSerif for everything else.

The tricky part is knowing whether a family is fixed-pitch. QFontDatabase::isFixedPitch only knows about installed families, and the installed case is the one that already works. So I also check a short case-insensitive list of monospaced names that settings files tend to use: Courier New, Courier, Lucida Console, Lucida Sans Typewriter, Consolas, Fixedsys and Terminal. A name is treated as fixed-pitch if it is on that list or if the font database says it is fixed-pitch. I have no way to tell whether an arbitrary unknown, uninstalled name is monospaced, so such names still get sans-serif. The test renders at 600 dpi and compares the width of ten "i" with ten "W". Courier New, Courier, Lucida Console and DejaVu Sans Mono must come out equal within 0.5. Arial, DejaVu Sans and Sans Serif must not.